The save test for a target folder that does not exist does not reliably reach the write failure, because the file dialog probably will not accept a path in a missing directory. It should cover the case where the folder disappears after the dialog is accepted but before the file is written, and check that the "Can't create file" error is reported.

Right now the test passes `answerFileDialog` a path under "gone/" that never exists. A real `QFileDialog` probably rejects or redirects a file name in a directory it cannot see, so the save may never reach the write with that path. The scenario I actually care about is a race: the folder is there when the user picks it and gone when the write runs. I'll create "gone/" with the file in it via `f.write`. A zero-delay single-shot finds the active modal `QFileDialog`, selects that path and accepts. It then removes the folder recursively, so the dialog only ever sees a real file.

Because the chosen file now exists, the app will ask whether to replace it. So I need `confirmReplace(this)` to answer that prompt before the write fails. The test must still expect the critical message that starts with "Can't create file " and the escaped path.